The false-acceptance tool only measures how often a digit text made under one key decodes cleanly under another. It says nothing about a different worry: a run of 20 random digits that has nothing to do with pwcode, such as an account number or timestamp sitting in a configuration file, being taken for a password made under the user's key. I want the tool to estimate that chance as well, with the number of random runs settable by hand, and to explain the estimate, because the chance is far too small to observe directly.

Right now main reads an optional key count and text count, makes texts under random keys, decodes each under the wrong key, and prints how many were accepted in total and among one-block texts. That covers confusion between two real encodings. It does not cover arbitrary digits that happen to look like an encoding. I'll add a third optional argument, the number of random runs, defaulting to 100000000, and document it in the usage line at the top.

A random 20-digit run has to pass two hurdles. It must read as four five-digit groups, each at most 65535, which has probability 0.65536^4. The block it deciphers to must then match the shape a password leaves: words in 1..255, then at most three zero words. Multiplied together this comes to roughly 4e-11, so counting direct acceptances would almost always give zero and prove nothing. Instead I'll measure the factors. I'll count how many runs fit as four groups and compare that with 0.65536^4. Among those, I'll count how often the first deciphered word falls in 1..255, to compare with 255/65536. I'll also count how often the first two words both do, and compare that with the square of the single-word rate. If those agree, the words pass independently and the factors can be multiplied. The block probability is then p times (p³ + p²q + pq² + q³), with q = 1/65536 for a zero word. The printed estimate is groups times that, and a run of 20k digits is about that value to the power k.

To keep the measurement cheap, I'll draw a fresh random key with idea_expand_key and idea_invert_key only every 100000 runs rather than for each run. I'll decipher the four words with idea_crypt using the inverted subkeys, and still call decode_digits on the same characters so that any real acceptance is counted alongside the estimate. The digits buffer holds 21 chars, and only the 20 digits are passed to decode_digits. std::pow requires including cmath.

This is a hand-run tool outside the suite, so I'm not adding an automated test. What the output should show is that the group-fit fraction sits near 0.65536^4, the single-word rate near 255/65536, and the two-word rate near the square of the single-word rate. If the last two diverge, the multiplication behind the estimate doesn't hold.